Log loading is moving to a one-pass reader that takes the file in pieces, but the fuzz target still only checks the line and field splitters and the comma-text round trip. Nothing checks the new reader under arbitrary bytes and arbitrary read boundaries. Extend the fuzzer so that any input, fed whole or in pieces of any size, gives the same rows as the splitters.

The fuzz target today does two things. It runs SplitLines and SplitCommaText over arbitrary bytes and aborts if a span falls outside its output. It also builds six fields from the input, writes them as one comma-text line and checks that they read back unchanged. LoadLogFile now hands file pieces of kReadPiece bytes to a TLogReader that fills a TEventStore. So a line, a quote or a CR LF pair can be split across two reads, and that state is what can go wrong. The unit test already compares the reader with the rows from akReferenceRows. For the fuzzer I reuse ReferenceRows and StoreRows rather than write a second oracle, so both tests share one definition of the rules.

I add a small Read helper that mirrors ReadInPieces in the unit test. For each piece it asks Room(piece), copies at most that many bytes, calls Took with the count actually copied, stops early once Ended() is true, and then calls Finish. I run it twice: once with the whole input as a single piece (at least 1, so empty input still works), and once with a piece size from 1 to 64 taken from the first byte. The first byte drives the size so the fuzzer can explore many cut points. With a size of 1, every CR LF and every quote pair gets split. If the rows differ from ReferenceRows, the target aborts. The file comment needs updating to say this.